Cancelling the link service while clients are connected can deadlock or stall. While the service's lifecycle lock is held, stopping the server posts a "socket closed" message to the window for each connection it closes. Posting to the window must never happen with a lock held. Each closed peer should still get exactly one closed notification, but only after cancel has released its locks.

Right now `CTcpServer::stop()` closes each pending connection and calls `notifyClosed` on it right away. `notifyClosed` posts `WM_LINK_SOCKET_CLOSED` through `postToWindow`. The header says `postToWindow` must never be called with a lock held, and the private comment on `notifyClosed` says the same. But `CLinkService::cancel()` takes `m_lifecycle` before calling `m_server.stop()`, so every close notification goes out with that lock held. If the window side calls back into the service, it can block on `m_lifecycle`. I could drop the lifecycle lock in `cancel`, but then `init` and `cancel` could overlap. So I'll keep the lock and move the posting out from under it. `stop()` will collect the closed peers into a vector and return it. `notifyClosed` becomes public, and `cancel` calls it for each peer once its lock scope has ended. I'm also moving `stopThreads()` inside that scope, so the notifications are the only work left after unlocking.

When `stop()` finds the server already stopped, it returns an empty vector, so calling `cancel` twice sends nothing the second time. Any other callers of `stop()`, such as a destructor, still need a look: they will now get the peers back and must decide whether to notify. A test should check two things. First, `cancel` with N live connections posts N closed messages. Second, a window handler that takes the lifecycle lock on that message does not deadlock.